Deduplicating rows in a union, and the other places that use the shared open-addressing table of row keys, is slower than it should be once there are a few thousand distinct keys. Each slot stores the whole row key next to its entry number, so the table soon outgrows the first-level cache. The union's per-row read loop also re-checks, on every column of every row, whether it may read straight from the cursor. I want these paths faster. The results must stay exactly the same, including values of different kinds that compare equal, such as 1.0 and 1.

Today `THashSlots` keeps a `Slot` made of a full `TRowKey` (the `IsInteger` flag, the `Hash` and the `Integer`) plus an `int64_t Entry`. With padding that is probably 32 bytes per slot. The table doubles when half full, so a few thousand keys already fill more slots than the first-level cache holds, and every probe of `Find` touches that memory. I want a slot to be 16 bytes: one 64-bit word and one tagged entry.

The table only ever needs one of two things from a key. For a single-integer key the integer is the key, and its hash can be rebuilt with `HashInteger`. For any other key only the hash is stored, and the caller's `same` callback decides equality. So the word holds either the integer or the hash. A bit in the entry says which: `kInteger`, bit 62. Row and group numbers are far below that bit, and a tagged entry stays non-negative, so -1 can still mark a free slot. I rejected keeping a separate flag byte, because padding would push the slot back past 16 bytes. I also rejected storing only hashes for integers, because then an integer match would need the `same` callback instead of a direct compare.

`Find` splits on the kind of key it gets. An integer key runs down the probe chain. Against an integer slot it compares the word to the integer directly. Against a hash slot it needs the word to equal the key's hash and `same` to agree. That case is what keeps 1.0 and 1 landing on the same entry, assuming `FastInteger` and `HashValue` agree on such values, as the old code already relied on. A non-integer key rebuilds the hash of each slot with `HashOf` (rehashing the integer when tagged), then checks the hash and calls `same`, and strips the tag before returning. `Place` must also use `HashOf`, because the rehash on growth no longer has a stored hash for integer slots. `Insert` builds the word and tag from the key.

The edge cases are these. An integer slot whose raw integer happens to equal a non-integer key's hash must not match, and it won't, because the non-integer path compares the rebuilt hash and not the word. Growth has to carry the tag through unchanged. The returned entry must never carry bit 62. The old `Find` returned `s.Entry` with no tag, and callers index `given` with the result, so a stray tag would be out of bounds.

In `TQuandraAOUnion::Produce` the current code computes one `direct` bool, then tests it per column inside the row lambda and indexes `columns_` each time. I'll gather the `TQuandraFieldLink` pointers once. If any one is `Computed` the list is cleared, and if the input isn't an unopened base table the list is never filled. Then I pick one of two `Stream` lambdas, and both call a shared `give` that does the keying and emitting. I'm also making `KeyOf` generic over an accessor, with the pointer overload forwarding to it, so callers holding values in other layouts can key rows without first copying them into an array. Those other call sites still need a look.

Tests should pin down union deduplication with integer columns across enough distinct keys to force several doublings. They should cover mixed kinds that compare equal (1 on one side, 1.0 on the other) in both orders, and multi-column keys and non-integer single keys alongside integers in one table. Unions over computed columns and over opened inputs should confirm that the fallback path still goes through `GetFieldValue`.